Two kinds of stopped run report wrongly today. The endless loops on the bench, such as the connection loop, only end when the user stops them. Yet on stop they replace the last result in the status panel with the "stopped by user" note, so a failure the loop just met disappears. In the wizard, stopping the device search leaves the page saying the search finished, which reads as if it had completed. Endless loops should keep their last result visible. The wizard's stoppable runs should say plainly that they were stopped. Both behaviours need tests, so a run added later cannot slip past.

The stopped-run test drives every row of `Runs()` in the same way. It starts the run on a slow register, stops it after a few steps, and then requires `status.notes` to equal exactly one `kStoppedRun` note for the page title. The connection loop and the other loop-style row, the one whose figures check `lblRepCount`, are held to this too. For those runs that expectation is wrong. A loop that never ends by itself has no other ending than the stop, so the note adds nothing. Worse, it overwrites whatever the panel showed last. If the loop hit an error, the user loses it at the very moment they stop to look at it.

On the page side, the cause is that `TfmConnectionTest::ThreadProc` sets `FStoppedByUser`, and the run's end calls `NoteStopped()` when it is set. `TfmPrintTest::FinishLockLoop` likewise notes the stop when `StopFlag` is set. Those notes go away, and the error-stop exit of the connection loop becomes a plain `break`. In `TfmTest`, the stop is still noted, but only while the driver's last operation result is zero, so a failure stays in view there too. In the test I need a way to say "this run is endless". A `bool endless = false` on `StoppedRun` keeps every existing row as it is and marks just the two loops. For those two, the expected notes become an empty list. I prefer this to a per-row expected-notes field because the rule is the same for both rows. A flag also says why they differ.

The wizard has the opposite problem. `TfmSearchDevice::UpdateView` sets "Поиск завершен" whenever all searches report `Finished`, whether the user pressed stop or not. The page needs to remember that `btnStopClick` ended the search. It should clear that memory on `Start`, so a later search that ends on its own is reported correctly. Once all searches are finished after a stop, it should show "Поиск остановлен". The Ethernet and RNDIS check pages already appear to report "Операция отменена", but nothing pins that down.

So I want a second test that walks the wizard itself. It creates `orvelle::TfmMain`, shows it, and calls `orvelle::CreateDriver()`. Then it goes through every page in `Pages()` and looks for a button that `isRunStopButton` accepts. Each such page must have an entry in a small table that maps the page's class name to the status text expected after a stop. Any page without an entry is collected as missing, so a future stoppable wizard page fails the test. A final count check against the table size catches table entries that no longer match any page. The wizard headers share names with the bench's, so I include two of them by path and use the `orvelle` namespace.

There are timing edges. The device search over a silent port must not finish before the stop can be clicked, so I raise the no-answer delay for the duration of the test. I also set the default device's `latencyUs` high while each run starts, and reset both afterwards so the other tests are unaffected. `Controller().CurrentPage` must point at the page before `ShowPage`, because showing the page probably starts its run through the controller. After the click, I wait for the stop button to become disabled with a long timeout, since one pending attempt has to drain. Only then do I compare `lblStatus`.

The tests should pin down three things. Endless loops leave no stopped-run note. Every stoppable wizard page is listed in the table. Each of those pages names the stop in its status rather than reporting completion. The header comment of the file also gets a line saying that endless loops keep their last result.